Looking up a file whose exact spelling is missing is slow in the common case. Most of these misses are a file that simply is not there, such as a cache not built yet or an unused mesh kind, inside a folder that does exist as written. Today every such miss walks the whole path folder by folder to try case-insensitive matches. That work piles up when many files are probed. For this common case the lookup should be answered quickly and still find a case-differing match in that folder.

Loader::findFile first checks the written path. If it is absent, findFile hands the whole path to resolveParts, which walks it part by part. Each part goes through findEntryIgnoringCase, which first calls exists for the part as written and then falls back to the folder's cached listing, keyed by listingKey, which it searches for a case-insensitive match. For a deep path whose folders all exist as written, that means a string of checks and a listing lookup just to learn the last part is missing or differs in case. The usual miss is a leaf file absent from a folder that exists as written, so the walk over the leading folders is wasted.

I'm splitting the listing search out of findEntryIgnoringCase into its own function, for a part already known not to exist as written. findEntryIgnoringCase keeps its exact-match-first behaviour by calling exists and then the new helper, so callers along the walk see no change. In findFile, after the written-path check fails, I take the last slash. If there is a non-empty folder before it and a non-empty name after it, and stat says that folder is a directory, I consult only that folder's listing. On a hit I return folder plus the listed entry; on a miss I return path unchanged and skip resolveParts. I'm not calling findEntryIgnoringCase here, because the exact leaf is already known absent and a second exists call would be wasted. A path with no slash, a leading slash only, a trailing slash, or a folder that is missing or differs in case still takes the full walk, because there the leading folders themselves need resolving.

Tests should pin down four cases. A case-differing leaf in an exact folder resolves to the listed spelling. A missing leaf in an exact folder comes back as written. A folder that differs only in case still resolves through the walk. Names with the slash at the start or end behave as before.